The windowed Setup tests decide that a dialog is ready by counting the screenshot files Setup writes under HOST_UI_SHOTS, and before several key presses they poll the screen until a button looks enabled. That makes them depend on pictures being written and on reading pixels. If the window drops a key, nothing reports it; the test only times out later, at some unrelated step. I want these tests to wait on the window backend's own record that a dialog is on screen and taking input. A dropped key or click should fail the test at once and name what was lost. A failure inside a shared step should also stop the test.

Right now `WindowedRunTest` starts Setup with `HOST_UI_SHOTS` pointing at a `shots` folder under the machine. `Sees` walks that folder inside `Eventually` and counts files whose names end in `-dialog-<id>.png`, or `-box.png` for a message box. So "the dialog is up" really means "a picture of it was written". On top of that, the keyboard walk through the printer page waits on `ShowsText` for Add, for the "no printer to install" area and for Next before each press. The shared-printer keyboard test does the same for OK after the seven Rights. Those waits are there because a key sent too early could be lost, and a lost key shows up only as a later `Sees` timing out.

The window backend now writes lines to the journal under kind "window". One line says a dialog or box is on the screen and taking keys, with the keyboard where the program put it. Another line, starting "dropped:", says the window threw away a key or click the person sent. The test support gains `OnScreen(what, count)`. It waits up to a minute for the count-th matching line and returns it. If a dropped line appears, it returns "" immediately with a failure that names it. That is both a sharper readiness signal than a screenshot and a direct report of the real failure mode. So `Sees` becomes a thin static wrapper: `"box"` for id 0, `"template=<id>"` otherwise. The `shots_` member and the `HOST_UI_SHOTS` variable go away. The lost-display test in the wizard tests gets the same treatment, so the two stay alike.

With the backend taking keys in order, a key that arrives while a button is still disabled is handled after the earlier keys are processed, rather than being tested against the stale picture. A backend test pins this down: Alt+A and then Alt+N pressed while the dialog's thread is busy still press Add and then the newly enabled Next, and nothing is dropped. Because of that, I can delete the pixel waits before the keyboard presses. Alt+A followed by Alt+N works on the model page. On the ports tree, each Right is taken as the tree stands after the one before, and Return then presses the OK that reaching the printer enabled. I'll say this in comments so nobody puts the waits back. If a key is ever dropped anyway, the journal line fails the test right there.

I'm leaving the mouse test's wait for OK before clicking it. The ordering guarantee I'm relying on is the one the backend test proves for keys. A click hits a place on the window, and I'd rather not widen the claim without a test for it. The class comment says that a dropped key or click ends the test, since `OnScreen` reports both.

`ToTheSettingsPage` and `ToTheEnd` assert internally. Called bare inside the person lambda, a fatal failure there only returns from the helper, and the person carries on pressing keys into the wrong window. Wrapping them in `ASSERT_NO_FATAL_FAILURE` stops the lambda there. `RunWithPerson` already checks `HasFatalFailure` after `person()`, so its handling should take over from that point. The `count` argument still matters because some dialogs show more than once, and `OnScreen` counts matching lines the way the file count did. The directory-walking code was the only use of `fs::directory_iterator` here. Whether the filesystem include is still needed in this file needs a look.

The proof is the end-to-end tests themselves. With the pixel waits gone, `ThePrinterAnotherComputerSharesIsReachedByTheKeyboard` and the mouse variant should still reach the connection that `ExpectTheConnection` checks. Any dropped input should now fail with the journal line that names it, not as a minute-long timeout somewhere later.